Multi-step edits on a drawing are not all-or-nothing. When a batch of copies or erasures fails partway, the objects already copied in, erased or re-linked stay that way, and the drawing is left half-changed. A failed batch should leave both the document and the scratch document exactly as they were. It also needs to be possible to stop a run of copies after a set number. Separately, erasing a set of objects together is refused whenever a block in the set is still used by another object in the same set, even though those users are going away too.

Today the object store changes two kinds of state and can restore neither. The first is the tags held in the documents. The second is the stub bookkeeping that lives outside them: the erased flag, the begin and end tags, and the children list. Link pushes a new stub onto its owner's Children, and EnsureSeqEnd sets a parent's end. EraseTree and EraseOwned detach tags and mark stubs erased, and AfterAttributeErased clears an INSERT's end. Once any of these has run there is no way back, so a caller that fails halfway through a group of operations leaves the drawing inconsistent.

For the tags I rely on the document layer. CDxfObject gains a BeforeEdit hook that every tag change passes through, plus a RestoreTags used by a friend CDxfJournal. The store holds one journal for the main document and one for the scratch document, because copies go through both. Stub state is not in the tags, so the store has to snapshot it on its own. I add a Keep call just before each place that mutates a stub: the owner in Link, the parent in EnsureSeqEnd and AfterAttributeErased, the stub in EraseTree, and each owned stub in EraseOwned. Keep uses try_emplace, so only the first snapshot taken during a journal is kept, and that is the state to return to. I chose this over snapshotting every stub when the journal starts, which would cost time in proportion to the whole drawing on every batch.

Stubs created while the journal is open get separate handling. I record m_stubs.size() and the virtual-handle counter at the start. On revert, every stub past that mark is marked erased and removed from m_stubOf, and if it is virtual its handle is dropped from m_virtualHandles. The counter is then reset. I mark these stubs rather than removing them, because other code probably still holds pointers into m_stubs. Reverting when no journal is running does nothing, and a revert ends the journal.

Copies need a limit, so that a run can be cut short and the refusal fed into the rollback path. m_nCopiesLeft treats size_t(-1) as unlimited, counts down otherwise, and refuses at zero. AddEntityCopy and AddRecordCopy then return eTooComplex before placing anything. Whatever sets the count, and whatever starts, stops or reverts a journal around a batch, still needs a look outside this file.

Erasing a group together runs into IsBlockUsed. It would refuse a block whose only reference is an INSERT in the same batch. I pass a set of stubs that are going away down through EraseRefusal, and IsBlockUsed skips any stub in that set. A single Erase passes an empty set, so it behaves as before. The header variables $DIMBLK and the others are still checked regardless of the set, which is correct because they are not being erased.

Tests should cover these cases. Copy, erase and attribute-adding operations inside a journal, followed by a revert, should leave tags, children, begin and end, erased flags and the next virtual handle identical to the starting state, in both the main and scratch documents. An INSERT whose attributes gained a SEQEND should get its old end back. A copy limit of zero should return eTooComplex without touching the document. A block erased together with its only INSERT should be allowed, and erasing it alone should still be refused.